The drag-out button's states (freshly rendered, saved after a click, dragged, no sound) can only be reached through real mouse gestures. That makes them hard to show in the widget gallery or to check in pixel tests. I want the click and drag behaviours callable directly, without changing what the gestures do for users.

Right now DragOutButton::mouseDrag and mouseUp each hold their own copy of the work. Once past the threshold, mouseDrag renders the file, sets the status to the file name, repaints and hands the path to dragFiles. If no drag happened, mouseUp renders, sets "saved: " plus the name, calls reveal and repaints. Because the logic lives inside mouse handlers, a gallery exhibit or a test can only get to these states by faking a MouseEvent. I'll move each path into its own public method, declared in the header with a short doc comment, and have the handlers just call them. The dragging flag stays in the handlers, since it belongs to the gesture and not to the action.

While restructuring the drag path I'll keep its current order. The status is set and the repaint happens before dragFiles runs, and dragFiles only runs when a real file was produced and a callback is set. The file is written into the library before the drag starts, so a refused drop still leaves it there. I'll note that in a comment. When the render fails, both paths only repaint. The gallery's new drag-out exhibits should then be able to show the saved, dragged and no-sound states. They're probably listed with the other new ones in the pixel test, and a test should pin each state's status text.